Today a stored password reads as "none stored" when its locked collection has been reloaded from disk, for example after a backup copy or a second daemon writes the file. It must read as locked and unreadable, never as empty. The tests need a way to force that reload, because a wrong "empty" answer could lead to data loss.

gnome-keyring reads a collection's file again whenever it finds it changed. If the collection is still locked, it then knows the items only by hashed attributes, without their schema. Our search by the generic schema misses them, so a locked password looks absent. The backend fix makes a second search without a schema, but I have to reproduce the state in a test. The test header offers lock, unlock and delete, but nothing that changes the file on disk. So I am adding a test helper that takes the collection's object path and marks its file as changed. It returns kFailed when there is no such file, and it works with gnome-keyring only.

To build the helper, I decode the last element of the object path. In it, each byte that is not a letter or digit is written as "_" and two hex digits. That gives the file name under the user data dir's keyrings folder. I then set the file's modification time back by an hour. I also backdate the folder, because gnome-keyring lists the folder again only once the folder's time has changed. Backdating seems to count as a change, since the daemon compares times, and it does not depend on the timestamp resolution. The locked-keyring test should pin down a null read and an empty Get, and it should run both before and after the touch. The call count for a read without an item becomes two searches.